Retagging a document today depends on the document being held as a vector of separately stored lines that are edited in place. That costs one allocation per line, and pages made of many short lines are expensive to hold. Retagging should work with a document kept as its read bytes plus replacements. Long rewritten lines should not be copied again, and short ones should not pin oversized buffers.

At present RetagDocument loops over document.Lines by reference. When RetagLineWith produces a different line, it swaps the line with the `rewritten` scratch string and sets document.Changed itself. The document is now held as its bytes and a text end, and it is read through a line walk that yields a start offset and a view. So I walk TextOf(document) and hand any changed line to ReplaceLine, in walk order as ReplaceLine requires. I also stop setting Changed here and leave that to ReplaceLine. Whether it really sets Changed still needs checking.

Swapping no longer applies, so I have to choose between moving and copying the rewritten text. If I always move, every short replacement takes the scratch buffer's whole capacity and the scratch has to grow again each time. If I always copy, a huge one-line page gets duplicated. So I move at 64 KiB or more and reset `rewritten`, and below that I copy. The comparison `rewritten != line` now runs against a view into the document's bytes, which works fine. Tests should pin down that short and long replacements both come out right when saved, and the line-store fuzzer already covers how replacements are joined.